Sending a file message reads the entire local file into memory before it reaches the service, so a large attachment costs as much memory as the file itself. Uploads should stream in bounded chunks and store every byte exactly. The test support code has no way to prove this today: it cannot cheaply make a large file whose misplaced blocks would show, and it cannot damage a store that the service already holds open, the way another program might.

Today the test support file has `WriteFileBytes`, which replaces a file from a string, and `ReadFileBytes`, which opens with full sharing and returns the whole file. That is fine for small fixtures. A big-upload test built on them would first have to build a 96 MB string in the test process. The process's private memory would then jump before the measurement starts, and the comparison against the upload's peak would mean little. So the big file has to be written a megabyte at a time, reusing one buffer. Each megabyte gets its own letter cycling from 'A', so a chunk that is dropped, repeated or out of order shows up in a byte-for-byte comparison.

I want the file to live in its own `TempFolder` and go away with it. That means a small class holding the folder, the path and whether the write succeeded. `m_folder` must be declared before `m_path` so the initializer can use `m_folder / name`. The write helper stays in an anonymous namespace. The handle is closed before the constructor returns, so the upload can open the file afterwards.

For damaged stores, replacing the file fails while the service has it open. I need a writer that opens an existing file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and writes over its start without truncating. The tests should pin three things: the upload succeeds, memory growth stays under a bound well below the file size, and the stored bytes equal the file.